The window's Export menu has no way to save a table. A user looking at a flight can export other things from that menu but cannot get a CSV of what is charted. The menu should gain a "Table..." entry, placed after the existing items. It should write a CSV of the items the window charts, in the units it shows, so that the file matches what the user sees and what the command-line table export gives for the same choices.

Each entry of the window's Export menu is a row from Exports(). A row carries a name, a caption, a file filter and a write function, and that function takes the flight file, the session inputs, the regional settings, the output path and the chart. The table writer already exists behind table_export.h, and the test fixture can produce its expected output through Table(...). I will add one more row named "table", with the caption "&Table..." and the filter "Table (*.csv)|*.csv". I am appending it at the end of the list rather than inserting it, because existing entries should probably keep their positions in the menu. The row's write should call the existing table export with no explicit item choice, so it falls back to the charted items. It should take units from the session, not from a separate option, so the window and the CLI cannot drift apart.

The test should build a small flight with two position frames and one engine frame, replay it, and call the row's write through session.chart. It should compare the output both to Table({}) and to a literal CSV. The literal has a header of time, PALT [ft] and RPM_1 [rpm], and its second row leaves RPM_1 empty because no engine value exists for that second. The test should also confirm that the chart holds two slots and that slot 1 is RPM_1, which shows the same replays filled the chart. Separately, the text outputs of the CLI commands now refuse to replace the flight they read. I should check whether the window's table write needs the same guard.